Every exact derivative of the residual Helmholtz energy is currently computed by automatic differentiation through the model's alphar, with one pass per set of seeded directions. For PC-SAFT this is expensive, most of all for mixtures with many components and for property evaluation, which needs both the (T, rho) derivatives and the composition derivatives at a single state. A model family that has a cheaper exact route should be able to supply it. Every other family should keep the current automatic-differentiation results. Property calculations at a density root must also see the same pressure that the density search matched.

Today the Residual interface gives only alphar overloads for each number type (D2, D3, J2, DT4) plus max_density. Free functions such as t_rho_derivatives and amount_derivatives take a Residual and seed directions through those overloads. Properties code calls model::t_rho_derivatives on model.residual() directly, so there is nowhere a family can plug in something faster. PcSaftFamily is about to gain analytic derivatives built from its contributions' density derivatives and the mixture's aggregates, and it needs a dispatch point.

The interface the code already uses makes this straightforward. Residual is the virtual base, and ResidualOf<Family> is the final adapter that forwards to a family template. I'm adding four virtual hooks to Residual: derivatives, amount_derivatives, density_slopes and second_derivatives. Their default bodies wrap the existing AD routes, so families without an override behave exactly as before. In ResidualOf, each override uses an `if constexpr (requires { family_.x(...); })` check to call the family's own member when it exists and to fall back to Residual:: otherwise. I prefer this to adding methods to every family or to a separate trait class. It is opt-in, nothing changes for cubics or Sanchez-Lacombe, and it costs nothing at runtime beyond the one virtual call the properties code already pays. I need `<span>` for the amount spans and keld/model.hpp for AlpharDerivatives, AmountDerivatives, AmountRequest and the new SecondDerivatives.

density_slopes is separate from derivatives because a density search needs only a_rho and a_rhorho, which gives P and dP/drho. The important constraint is consistency. If the search uses AD values and properties use the family's analytic values, the two differ by rounding, and the pressure reported at the root no longer matches the one solved for. So a family that overrides derivatives should also override density_slopes with the same arithmetic. The default uses a HyperDual pass with both seeds along rho, so d12 is the second derivative. DensitySlopes is a small struct with zeroed defaults.

second_derivatives takes T, rho and amounts n, with V = sum n / rho. It returns the (T, rho) set to second order and every amount derivative in one call, so an analytic family can share its aggregates between the two. a_rhorhorho is not formed and is set to NaN, and the comment says so, so nobody reads a stale zero. In the default, n is normalised to x before derivatives is called. The properties code then uses second_derivatives when composition derivatives are requested, and the separate derivatives plus a reduced amount_derivatives request otherwise.

The tests need to compare PC-SAFT's analytic route against AD through alphar and against complex steps. They should cover pure fluids, k_ij and temperature-dependent k_ij mixtures, a polymer solution with a very large m, and ten components in both gas and liquid, and twenty components in the liquid. They should check every (T, rho) entry, a_rhorhorho when a third derivative is requested, and the Hessian entries with a scale-aware tolerance, since off-diagonal entries can vanish. A family without overrides must still give the AD results through the new hooks.